The triangle weaver joins neighbouring points into triangles even when their normals point in quite different directions, so surfaces that touch or pass close together get stitched across. Points should only become neighbours when their normals agree to within a user-set limit, and users should still be able to turn normal checking off entirely.

The weave test fixture builds a point set with positions and normals and applies settings through setAttr on the weaver node, which already has a cn attribute that probably toggles whether normals are considered at all. What is missing is a limit on how far apart neighbouring normals may be. I want a dpl attribute that acts as a threshold on the dot product of the normals, so a limit of 1 accepts only parallel normals. I am choosing a dot-product threshold over an angle in degrees because it is cheap to compare and because -1 gives a natural "accept anything" setting. The node and the neighbour test in the weaving code both need to change to support it.

The test uses three coplanar points that form exactly one triangle. It should pin down several cases. With identical normals and a limit of 1, the triangle forms. A slightly tilted normal makes the exact limit of 1 fail, while 0.99 lets it through. An opposite normal is accepted at -1. Setting cn to 0 bypasses the limit even when the normals are opposed. Each case calls TearDown first so the runs do not leak state into one another.